Settings, the last set, the preload bank and edited keymaps are all written inside the bundle's Resources folder. That folder may be read-only, or in a build tree that a rebuild or clean wipes. The operator's work is then lost between runs. It should live in the operator's own folder and survive quits and rebuilds.

The settings store's header says config.xml lives in the bundle's Resources/config folder. The constructor of zvt_config builds that path from zvt_bundle::resources_dir(). The same root is used for the last set and for the preload folder, and editing a skin's keys writes the keymap back beside its picture. A bundle that can't be written, or one a clean rebuild replaces, therefore drops everything the operator changed. I'm moving the writable files under zvt_bundle::user_dir(). Skin pictures stay in the bundle, because the program only reads them. Keymap descriptions are read from the user copy when one exists and from the bundle otherwise. They are always saved to the user folder, creating its subfolders first.

File dialogs for documents that have never been saved should also start in the operator's folder and not in the working folder. This header only needs its comment brought in line, since the writes now go elsewhere. An end-to-end test should pin down four things: a run without its own Resources keeps its settings in the user folder, those settings are seeded from the bundle, nothing is written back into the bundle, and the warp and playlist come back after a restart.